When two polylines are joined in the consolidator, the surviving line's endpoints are taken out of every built grid tier and put back in, even though one of its ends is usually unchanged. This causes needless hash-table churn during merging. Only the end that actually moved should be updated in the grid.

Today Consolidator::Join calls UnindexEnds(j) before merging k into j and IndexEnds(j) afterwards. So both ends of the surviving line are removed from each grid and inserted again. After a join, one of j's ends is almost always still one of its ends, so half of that work is wasted. I want a grid operation that takes the old and new LineEnds and touches only the entries that differ. It pairs each old end with a new end that is bit-identical (SameBits). Each new end can be used only once, so a degenerate line whose front equals its back is still counted correctly. Unmatched old ends are removed and unmatched new ends are inserted, each only if IsFinitePoint holds, which probably mirrors what indexing does now.

LineEnds has to move above the class so the declaration can use it. Join saves p.ends before merging and then calls MoveEnds on each tier whose built flag is set. It does not call IndexEnds, so I still need to check that IndexEnds only works on built tiers in the same way. A test should join at either end, including a reversed join, and also cover a closed or point-like line and a non-finite end. After each join the grid count and Near results should match a grid rebuilt from scratch.